When a shader file includes itself many times, the include expander seems to report the cycle once per include directive. A file with 2000 self-includes then floods the messages. The cycle should be reported once, and the cyclic text should still not be expanded, so that logs stay readable.

The existing cycle test checks single cycles: each one gives one message and expands nothing. A file that names itself on 2000 lines probably gets the same warning appended for every directive that hits the cycle, so messages grows with the number of lines. The likely cause is that the expander warns each time it sees an already-open file, with no memory of which cycles it has reported. I want a cycle that has been reported to stay silent when it is met again. The directive should still be dropped each time rather than expanded. Turning this into a hard stop after the first cycle would change the output for files that also include other things, so I would rather deduplicate the report.

The test writes the file into a TempDir, expands it, and counts the newlines in messages with std::count, which needs <algorithm>. That count must be exactly one. The messages must contain "include cycle". The test also checks that "// many" does not appear anywhere past position 0, which shows the cycle was not expanded. On failure it prints only the first 300 characters of the messages so the output stays short.